A successful export from the recording's export dialog closes the box without any confirmation, so the user cannot tell where the file went. The dialog also asks for the save path in its own way, while restore and import ask their questions and pick files through separate code. Tests therefore cannot answer these prompts the same way everywhere. After a saved export, the user should see a success message that names the file, without its folder. The save prompt should offer a JSON filter. Cancelling must still be silent, and a failed save must still report an error and leave the dialog open.

Today `ExportDialog` takes a `SavePathChooser` in its constructor. By default it uses `ExportDialog::nativeSavePath`, which builds a filter from the proposed path's suffix and calls `QFileDialog::getSaveFileName`. The test fixture passes its own lambda. The lambda records each proposed path in `proposed`, runs an optional `whileSaving` hook against a stored `current` pointer, and returns `answer`, where an empty string stands for a cancelled dialog. The success test then checks that no toast appeared at all. So a user who exports a recording gets no feedback beyond the dialog closing.

The data actions for backup, restore and import have their own `confirm` helper built on a `QMessageBox`, and they pick files separately. That makes three ways of asking the user something, each with its own test seam. I want one shared dialogs module that every caller goes through, with a test answerer the fixtures can preload. Then the export dialog no longer needs a chooser parameter, the `nativeSavePath` static and the `QFileDialog` include both go, and the constructor shrinks to services, db, session, steps and host. Keeping a chooser per class would be easier for this one file, but it multiplies seams. It would also leave the restore confirmation untestable in the same style, and the home-actions tests need it now to check the question text and its title.

The fixture then keeps a `dialogs::TestAnswers` and derives `proposed()` from the text of each recorded question. Answers become optional strings: an empty optional is a cancel, a present path is a choice. The `current` pointer and the lambda in `open` disappear. With the recorded question I can also pin the kind (a save-file prompt) and the filter, `JSON (*.json)`. The old chooser only produced that filter indirectly from the suffix, so it is worth stating outright.

One thing I lose is the `whileSaving` hook, which checked mid-save that the dialog was busy, the JSON button was disabled and its spinner was visible. A preloaded answer cannot run code while the prompt is open. I drop that assertion and check afterwards that `isBusy()` is false. The busy state during the run probably deserves its own look later. I would rather not keep a bespoke callback just for it.

On the behaviour side, a real save now toasts "Recording exported as chosen.json" with `ToastKind::Success`. It gives only the file name, not the folder. Cancelling must stay silent, because the cancel path in `CancelledOrFailedSaveKeepsTheDialogOpenWithoutMarker` still expects no toast. A save into a missing folder must still produce exactly one toast and keep the dialog visible. The audit marker must appear only for a file that was really written. The proposed name must stay in the Documents folder even for a process name like `../../etc/passwd \ x`, with no slashes or backslashes in the file name.

So the tests should pin these points: exactly one question, asked as a save-file prompt with the JSON filter. The proposed file is `Taktora_Montage_Ventil_B4_2026-02-25.json` under Documents. The dialog closes with `Accepted` and shows the success toast, no longer busy, leaving one marker. Cancel, Escape and a click beside the box ask nothing and write no marker. The home-actions tests need matching updates for the shared answerer.